An answer from the analysis worker has no bound today. A broken or hostile worker can send a message that is still under the frame size but holds millions of empty summary lines or one huge text, and the program stores all of it. The stop codes also miss one case: the worker is killed by a signal from outside. Each answer should be capped at what a real file can produce, and anything beyond that should be refused as broken. That outside kill should also get its own stop code.

The result header today has no limits. The wire format checks a summary-line count only against what a payload of its size could hold. A text is any length the four-byte prefix says, within the 64 MiB frame limit. The only checks on the stop byte are whatever the decoder compares it against, and the test assumes 10 is unknown. So an answer well under the frame size can still carry millions of empty lines, and the program stores every one.

I want the header to state what one analysis may hold, so the producer and the decoder share one bound. There are nine kinds of summary line, so MaxSummaryLines is 9. Real files have fewer audio streams than 64. A library text gets 256 bytes. The longest result text, "Width and Height:<w>x<h>", holds two library texts plus some slack, so MaxResultTextBytes is 2*256+32. AnalyzeMedia has to cut longer library text down to fit; that still needs a look on its side. Putting the numbers here, and not only in the wire format, keeps AnalyzeMedia bound by them too.

I also add Killed = 10 for a signal from outside and widen the Crashed comment. I expose LastAnalysisStop so the decoder checks the range against it and not a literal. Adding a later stop then means moving one constant. Once every field has a limit, the largest result that decodes has a fixed size. The wire format can then assert at compile time that it fits the new MaxMessageBytes. Tests should show that a result at every limit round-trips within the message size, that one line, stream or byte more is refused, and that a stop just past LastAnalysisStop is refused.